The script runner's dispatch for its fifteen commands lives in one long function. There the argument checks are written again for each command: whether a window is shown, whether it has a picture, a control's name, nothing allowed after the command. The commands, what each takes and whether each answers ok cannot be seen in one place. Adding or changing a command means editing that tangle. The script language should stay exactly as it behaves now, but be declared and checked uniformly.

Right now `execute` takes the active form from `registry_` and trims the rest of the line. It splits off a leading name and unescapes what follows one blank as literal text. Then it works through the commands inline, using a `control` lambda to resolve a name with `actions::find`. Its error strings are "needs the name of a control", "no window is shown" and "no control '…' in …". Each command repeats some of these checks on its own, so the preconditions are scattered. I want one table of the commands: the name, what the command takes after it, the member function that runs it, and whether it answers {"ok": command}. The table is a fixed-size static array, searched with `find_if`. An unknown name gives "unknown command" with an excerpt.

A single switch on the kind of argument does the checking before the member runs. That member gets a `Call` carrying the command, the trimmed args, the unescaped text, the active form, its picture and the resolved control. This matches how the checks already group: Window, Picture, Control, ControlAndText, Nothing, Text, Anything. I prefer it to a per-command validator lambda, which would just scatter the checks again. `select` and `scroll` share one member that reads `call.command`.

The header needs forward declarations of `Form` and `PictureWidget`, `<array>`, and a private declaration for each handler. The array size has to match its entries. Tests should pin every error string exactly: "takes nothing after it" on `step` with arguments, and "the active window has no picture" on `ops`. They should also check the ok and non-ok answers for each command, and that text after the control name keeps its inner spacing and escapes.